The report code still carries opaque names such as the unit header UEingrenzung, the type TFEingrenzung and handlers like OKClick. Readers cannot tell what they do. The report modules and their entry points should get descriptive names, and every caller and test should keep building against them.

This test fixture includes "reports/UEingrenzung.h" and holds the filter rules in a std::unique_ptr<reports::TFEingrenzung>. Its okAtOnce helper answers the modal at once by calling dlg->OKClick(). The report headers, the filter-rules type and its confirm step are being renamed across the project: the header becomes EingrenzungRules.h, the type becomes EingrenzungRules, and OKClick becomes confirmRange. The old header and names are going away, so this test would stop compiling unless it moves with them. I only repoint the include, the member type and the lambda. The behaviour stays the same: showModal still returns the result of confirming with the current fields.

I am not adding a compatibility alias. It would keep the unclear names alive, and here the callers are few and known. The command-line runner, the benchmark and the Qt dialog get the same rename. The existing report tests are the check, and they should pass once this fixture follows the rename. That confirms it is a pure rename.